When a frame fails its check, the splitter quietly resynchronises and the caller never learns that a frame was lost, let alone which message it carried. We want callers to be told the code of a damaged frame, for example to ask for it again, but only when that code can be trusted: when the next frame starts exactly where the damaged one ended. Two damaged frames in a row should each be reported, in stream order, before the following good frame is delivered. Existing callers that pass only a frame handler must keep working unchanged.

Today `split` runs `findBoundary` whenever `searching_` is set. It resumes handing frames to `onFrame` once `checksOut` accepts a candidate. For the frame that was in step, that means passing `verifyReceiveFrame`. On failure, `afterFailed_` becomes its end, which is a position where a frame of any magic may start. Every other candidate, including the one at `afterFailed_`, must pass `frameCrcMatches`. Nothing records what the failed frame was, and `split` has no way to tell anyone.

The header of a frame that fails its check cannot be trusted at the moment it fails. Only when the next frame begins right at its computed end do we know its length field was right, so its header and the code at offset 4 were most likely right too. So I report at that point, not at failure time. Reporting at failure time would hand out codes read from headers that may be garbage. I remember the code in a new `failedCode_` in both places a failure is recorded: in `startSearch` for the frame at `at`, and in the in-step branch of the renamed `endsSearch`. When the found boundary equals `afterFailed_`, I set `damagedPending_`. `split` then calls `onDamaged(failedCode_)` right after `findBoundary` succeeds and before the next frame reaches `onFrame`. Failures followed by bytes out of step are deliberately not reported.

There is a catch with back-to-back damage. If the frame at `afterFailed_` is itself damaged, its CRC fails, the search does not end there, and the first frame would never be reported. So the candidate at `afterFailed_` must end the search when it carries the usual magic (checked by the new `usualMagic`), even if its CRC fails. It then goes back to being checked like any in-step frame. That means `checked_` must no longer be set blindly from `found` in `findBoundary`. `endsSearch` sets it only when a check actually passed. The frame accepted only on its magic stays unchecked, so its own failure probably starts a fresh search with its own code and end. A candidate at `afterFailed_` without the usual magic still needs a matching CRC, as before.

To keep existing callers working, the current one-argument `split` becomes a thin overload forwarding to the two-argument one with a no-op lambda, instead of touching every call site. `clear()` must reset `damagedPending_` so a stale report cannot leak into a fresh stream. I still need to look at how the in-step check in the main loop handles an unchecked frame, to confirm the chain behaves as I expect.

Tests should pin down several cases:
- A frame with damaged payload or CRC followed by a good frame gives exactly one `onDamaged` with the damaged frame's code, before that good frame's `onFrame`.
- Two damaged frames in a row give two reports in order.
- A damaged length field, where resync lands elsewhere, gives no report.
- A good frame of unusual magic at the failed frame's end still needs its CRC.
- `clear()` in mid-search drops the pending report.
- The one-argument `split` still behaves as it did.